Opening a job file reads the whole file into memory, however large it is, so a huge or mistaken file can exhaust memory. A file far larger than any job the program writes should be refused without reading it. The refusal should say which file it is and how large it is.

ReadJobFile today opens the file, refusing folders, pipes and devices, and then calls readAll. Nothing bounds how much that pulls in, so a multi-gigabyte file named like a job is held whole in memory before decoding starts. I want a public size limit beside the declaration, set well above anything the program writes. By my estimate a 100,000-row job stays under 20 MB, so 64 MB leaves a wide margin. I check the size on the open QFile rather than on the earlier QFileInfo, so that a file that grew in between is still caught. I also read at most the limit instead of calling readAll. The error names the file and gives its size in bytes with a readable form, plus the limit. The mixture-file reader has the same gap and gets the same treatment, with a smaller limit.

The test should grow a file to one byte past the limit, sparsely so it costs no disk. It should check that there are no rows, that the file is not marked damaged, and that the error contains the path and the locale-formatted byte count. Then it shrinks the same file to 100 bytes and confirms that it reads as a normal one-row job.